When a page window is showing a page and one of its pop-ups raises a dialog such as a JavaScript alert, the pop-up and the page window can be deleted while that dialog is still waiting for an answer. The user may close the pop-up, or the session may hide the page in the meantime. Either one tears down objects that sit beneath the open dialog. The ID lock window already guards against this, but page windows do not. The pop-up and the page window should each go away only after the pending dialog has been answered, and never while it is still open.

Today, only the ID lock window holds dialogs. Its nested HeldDialogs counts the dialogs that are waiting. A closeEvent and an eventFilter installed on its pop-ups clear WA_DeleteOnClose while that count is non-zero, and the affected windows are deleteLater'd once it drops to zero. PageWindow passes the plain MessageBox straight to its PopupWindows and gives it no close watcher. A pop-up there that calls alert() can therefore be deleted by its own close while the dialog runs. WebEngineBrowser::hidePage also hides the PageWindow and deleteLater's it unconditionally, so a nested event loop inside the dialog can delete the page window beneath it as well.

Rather than copy the waits/closed logic into PageWindow, I am moving it into a standalone HeldDialogs in its own header. It wraps a MessageBox, watch()es windows for close, and offers dispose() to hide a window and delete it once no dialog waits. Both IDLockWindow and PageWindow own one and pass it to PopupWindows. That constructor then takes a HeldDialogs instead of a MessageBox plus an optional close watcher, and calls watch() on each pop-up itself. The pop-up's WebPage gets the held dialogs as its message box. IDLockWindow loses its closeEvent, eventFilter, closing, and the waits_/closed_ state. PageWindow gains dispose(), and hidePage calls it instead of hide plus deleteLater. When nothing is waiting, disposal should still end in a deleteLater, since hidePage can run inside the window's own close. Windows already closed without WA_DeleteOnClose should stay untouched.

The test serves a host page whose link covers the viewport and opens a pop-up that alerts. It marks the document unknown so the window is shown, clicks, and then inside the dialog closes the pop-up and flips the page back so the session hides it. After running events, both must still exist. After the answer, both must be gone.